Programs running on the simulated PC cannot get at KERNEL32.DLL. GetModuleHandleA("KERNEL32.DLL") and LoadLibraryA("kernel32") both fail, because no such file is on the simulated disk. Programs written for Windows 9x use this to find RegisterServiceProcess, which hides them from the task list, and they call it by that exact name. KERNEL32 should count as part of the machine and always be loaded. On Windows 9x machines RegisterServiceProcess should be found. On NT machines it should be missing, as it is on real NT. Calls to it should show up in the machine's log so tests and tools can see them.

Today SimSystem's LoadLibraryA sends every name through FindLibrary. That searches the program's folder, the system folder, the Windows folder and the current folder, and dlopens whatever file it finds. GetModuleHandleA returns SelfModule for NULL. Otherwise it compares base names against modules_. A program asking for kernel32 therefore fails unless someone puts a shared object with that name on the machine. That would be wrong anyway, because KERNEL32 belongs to the system and should not be a file a user can supply or leave out.

I'll give KERNEL32 a fixed handle: the address of a function-local static char. No dlopen handle can ever have that value, and it stays stable for the whole process. LoadLibraryA and GetModuleHandleA check for the name before searching for any file or module. They normalise it the same way the module lookup already does, with BaseName(WithLibraryExtension(name)) and EqualsNoCase. That way "Kernel32.dll", "KERNEL32.DLL" and "kernel32" all resolve to this handle. FreeLibrary returns TRUE for it and never unloads anything.

In GetProcAddress the kernel handle has to be checked before the existing modules_ lookup. Otherwise that lookup would reject it with ERROR_INVALID_HANDLE. Only one export is served. A name pointer below 0x10000 is an ordinal, so it is not compared as a string. The name must match RegisterServiceProcess exactly with strcmp, since export names are case-sensitive. The machine's family must also be Win9x. Every other case, NT included, fails with ERROR_PROC_NOT_FOUND. I could have put a real kernel32 object on the machine and dlopened it. That would mean a build artifact per family and would blur the rule that KERNEL32 is always present, so building it in is simpler.

The function handed out is a plain free function, because the program calls it through a bare pointer with no SimSystem attached. It still has to know where to log. I'll keep a file-scope pointer to the system that handed it out last, set in GetProcAddress. A program has one system and one thread, so one owner per process is enough. The function appends "PID RegisterServiceProcess PROCESS TYPE" to kernel32.log in the machine's LogDirectory() through AppendLine, and returns 1. If no owner is set, it skips the log and still returns 1. This needs unistd.h for getpid and the host_file header for AppendLine.

A dangling owner pointer is a risk, because tests create and destroy many machines in one process. ForgetKernelExports clears the pointer when this system is the owner. It has to be declared in the header and probably called from the SimSystem destructor. That call still needs a look, because otherwise a later call through a pointer from an old machine would reach a destroyed system.

The test should loop over both families on a bare machine. For each one it checks that GetModuleHandleA("KERNEL32.DLL") is non-null, that "kernel32" and LoadLibraryA("Kernel32.dll") return the same handle, and that FreeLibrary succeeds. On NT the lookup must return null with ERROR_PROC_NOT_FOUND. On 9x the lookup succeeds, the lowercase name fails, and calling the pointer with (77, 1) returns 1. Finally, the first line of log/kernel32.log must read the pid followed by "RegisterServiceProcess 77 1".